When the editor has several tabs with unsaved changes and I quit, it walks through them one at a time. It switches to each modified tab and asks the usual save question, so with many files I click through a long run of dialogs. I can't see at a glance which files are affected, and I can't pick which ones to keep. Quitting should ask once, list every modified file, and let me save the ones I check, discard all of them, or cancel and keep the window open. When only one file is modified, the old single question should stay as it is.

Right now ConfirmSaveAll loops over Tabs. For each tab whose Document->Modified is set, it calls ShowTab(i) and then Engine::ConfirmSave(Doc()), and it stops at the first refusal. That loop is the reason quitting asks one question per tab. The existing test reflects it: it sets Modified directly on two tabs, answers "No" and then "Cancel", and checks that the shown tab ends up at 1. It also answers "No" twice to get past a second close.

My plan is to collect the modified indices first. I also require Document->FileOpen, so an empty tab never shows up in the list. If fewer than two are modified, I keep the old path: return true for none, otherwise show that tab and return ConfirmSave. With two or more, I build a new dialog, TFormQuit, from each document's TabTitle and TabHint. It returns an Answer plus a Checked() vector. Cancel or reject returns false. DiscardAll returns true. Save goes through the checked entries, shows each one, and calls Engine::Save1Click. I keep the show-then-save step so that a write failure, or the Save As that an untitled file needs, appears in the right tab. Any failure aborts the quit. I could have kept the loop and just added a "discard remaining" button, but that still means a series of dialogs and never gives the user one place to see and choose files.

The dialog needs to expose ListFiles, ButtonSave, ButtonDiscard and ButtonCancel so the test can drive it. The save button's label should reflect the checkboxes: "&Save all" when everything is checked and "&Save checked" otherwise. Both the main form's source and this file need the dialogs/NIBLO_Quit.h include.

For the test, setting Modified by hand is no longer enough. It only partly touches the state that ConfirmSaveAll now reads, and saving needs real content. So the test types actual edits in text and overwrite mode: "X" into b and "Y" into the first file. It uses WithNextModal to reach the dialog and checks there are two entries. Cancel must leave the window open and b on disk unchanged. Then it unchecks the first entry and checks the label reads "&Save checked". Pressing Save must close the window, write only b (giving "Xbbb"), and leave the first file at SampleBytes(20). The test needs QListWidget and QPushButton included.